Headless runs can only write screen snapshots as plain text: 25 lines of 80 characters, or the attribute dump. Colours, blinking, the cursor and the monochrome look are all lost. Anyone documenting a session or checking how a program looks has to retype or screenshot it by hand. When --screen-out names a file ending in .svg or .html, the snapshots should come out as pictures in the screen's colours instead: one per Snap plus the final screen, gathered into a single document. SnapAttr adds nothing in that mode.

Today Headless keeps only the last page it was shown. Present stores the page and throws away the mode and cursor state, and Finish stores the page and writes TextSnapshot straight to the output. In RunUntil, Snap writes TextSnapshot at once and SnapAttr writes AttrSnapshot at once. A picture needs the video mode and the cursor as well as the cells, so Present has to keep both in new members next to page_. Finish can then simply call Present and take the same snapshot path as a scripted Snap, which removes its duplicate text write.

Pictures differ from text in one key way: SVG or HTML cannot be streamed piece by piece the way text is appended. The frames have to be collected and written as one document at the end. I'll give Headless an optional picture collector, built from the PictureFormat the caller passes in, and a Snap helper that adds a frame when the collector exists and writes text otherwise. A separate Close writes the document. The caller in RunHeadless works out the format from the screen-out name (none for "-") and calls Close after detaching the front end, before it checks the buffer's error and closes the fd. Close guards itself with a closed_ flag, so a second call is harmless and cannot write the document twice. SnapAttr is skipped entirely in picture mode, as the help text promises; text mode keeps its attribute dump.

A power cut matters here. RunHeadless catches it, and Close still runs after the catch, so the frames collected so far still reach the file. Tests should check that a script with two Snaps yields three frames in one document, that SnapAttr adds no frame, that plain-text output stays as before, and that calling Close twice writes only once.